The command-line tool keeps its own list of data formats for --format, separate from the one the module editors use. The two lists can drift apart. The CLI should use the editors' own data format definition, so that a format chosen at the command line always means the same thing the editors show and decode.

CliRequest keeps its own FormatChoice enum with four values: EngineeringUnits 0, PercentOfRange 1, Hexadecimal 2 and Ohms 3. The editors are being moved off their local format constants (PercentFormat, HexFormat, OhmsFormat, FormatPercent, FormatHexadecimal) onto a shared DataFormat. That type comes from editors/module_readings.h, along with helpers for range codes and value lengths. Keeping a parallel enum in the CLI header copies the same numbering a second time. So I drop FormatChoice, include that header, and make CliRequest::format an optional DataFormat.

The editors compare their stored int against DataFormat by casting it, which tells me the enum values must match the indices in DataFormatItems. The parser that maps --format text to a value, and every use of FormatChoice in the CLI sources, still need a look so they use DataFormat's enumerators. Whatever writes the format bits must use the same integer. A test should parse each format name and check that the resulting DataFormat, cast to int, gives the expected index (Hexadecimal is 2, for example).